When the ellipse, rectangle, pencil or line tool is selected, the Shape options bar should appear. If that bar is docked inside a container group that is closed or hidden, it stays invisible, so users can't reach the shape options. Selecting a shape tool should make the bar visible along with any enclosing containers.

Right now UpdateToolOptionBars shows or hides the Brush and Eraser bars according to the current tool. For the Shape bar it only ever shows it, calling ShowControlBar(&m_wndShapeBar, TRUE, FALSE) when the current tool is the ellipse, rectangle, pencil or line tool. That works when the bar floats or is docked on its own. But when the bar sits inside a container group that has been closed, showing just the bar is probably not enough, because the enclosing container stays hidden and the bar never becomes visible. I want a call on the bar that walks up through its containers and shows each one. That call is ShowWithContainers, which still needs writing on the Shape bar's class.

I'm keeping the never-close behaviour and the same four tools. I'm leaving the Brush and Eraser lines as they are for now, though they probably have the same problem. The new method should do nothing extra when the bar is not inside a container, and it should not cause a layout recalculation beyond the immediate one the old FALSE delay flag caused unless it must. The comment gets a note about the closed-group case. A test should put the Shape bar inside a closed group, select each shape tool, and check that both the bar and its group end up visible.